The purchase and sales IVA account lookups, ObtieneCuentaIVACF and ObtieneCuentaIVADF, are two long, nearly identical routines. They follow the same steps and differ only in which view, columns and configuration keys they read. A fix to one is easily missed in the other. The two books should resolve their accounts through one shared sequence of steps, with each book's own columns kept separate, and the public calls should behave as before.

Today each public routine clears its outputs. It then looks up the motive's row, falls back on the company's row for the IVA account of the condition, fills the other taxes' accounts still empty, and finally completes blanks from the configuration. For purchases the condition switch picks CFI_IVARI, CFI_IVARI1, CFI_IVARI2 or CFI_IVARI3. Sales presumably read their own columns. The steps are the same in both books; only the data sources differ. I'll move the sequence into one private ObtieneCuentas. It takes a Libro that holds the motive view, the motive field, the routine name and four function pointers, one per step, plus a Salidas bundle of references to the outputs. Both structs are declared in the header, so the private member can name them, and defined in the source file. I prefer this to a virtual hierarchy because the books are static data, and plain lambdas in a function-local static keep each book's column list readable.

Sales have no withholding account, so their Salidas must point retGan at a local string of their own. The header comments need updating to say both books resolve alike. Tests should check, for each condition value, both the recoverable account and the fallback to the general account when a condition's column is blank. They should also confirm that every output is cleared first. Sales results should match what ObtieneCuentaIVADF returns now.